With background reads enabled, an input channel reads and indexes nothing until the first line is asked for. That first read then happens on the calling thread. The program usually does other work between opening and reading, such as opening the output, so that time is wasted. On close, the remaining output is handed to the worker and waited for, which only adds overhead. Opening many logs should stay cheap. A failure reading the first block must still be reported at the first line read.

Today `refill` reads and indexes the block itself when `io` is null or no transfer has started. The existing comment argues that for the first block, waiting on the worker costs the same and keeps two threads busy. That holds only if the read is started at the moment the line is needed. If `install` starts `readAhead` as soon as an input channel with `io` is set up, the first block overlaps whatever the program does before reading. I'll restrict this to `FileMode::Input`. I'll also reword the `refill` comment, since "nothing read ahead" now means only that reading ahead has stopped.

For `closeChannel`, after `finishTransfer` I'll set `ch.io` to nullptr so the last flush and the end mark are written directly rather than sent to the worker and waited on. `finishTransfer`'s error is still kept first.

The test of read failures has to call `failNextRead` before `openFile`, because the read now begins at open. It should pin down that the failure still surfaces at the first `readLine` and not at the open. Opening matters in cost terms, since every input channel makes two indexes and the command line opens a channel for each log. So `BlockIndex` should stop zero-initialising its arrays; `build` writes them before they are read anyway.